A label's thermal printer driver keeps its own copies of the printer model, port name, port number and resolution class. These drift away from what the label itself holds. When a user changes the label's printer, port or DPI, the driver can keep sending commands for the old settings. Code that wants the model (for example, to decide the job's printer family) has to reach through the driver, sometimes through a const_cast. A label's driver should read those settings live from the label, and changing them through the driver should change the label's own.

Right now every picture, text, rectangle and barcode object reaches its printer through m_label->ThermalPrinter(), a member of TLabel. Nothing in this file's picture code shows how the label builds that object. What I can see is that TThermalPrinter stores Type, PortName, PortNumber, DpiClass, Factors and SpoolerMode as plain fields, set once in its constructors or in SetModel/SetPort. So a driver made for a label is a snapshot. JobFamily even takes the model with const_cast<TLabel&>(label).ThermalPrinter().Type, though the label already carries Printer.

My fix is to make the printer a TLabelDriver that the label owns. A free function ThermalPrinter(TLabel&) returns the label's existing driver when dynamic_cast shows it is a thermal printer. Otherwise it makes one with a new TThermalPrinter(TLabel&) constructor and hands it to label.SetDriver. That driver binds Type and PortName as references to label.Printer and label.Port.Name. PortNumber, DpiClass, Factors and SpoolerMode become accessors computed from the label. SetModel goes through the label's SetPrinterModel. The standalone printers, built from a port number or port name, keep private m_own* storage so they still stand alone. I could instead have kept syncing fields whenever the label changes, but that means remembering every write site, and those writes are exactly what goes missing today.

In this file, and the other object files, every m_label->ThermalPrinter() call becomes ThermalPrinter(*m_label). The printer is still used through a reference, so DownloadToPrinter, DownloadGrfImage, WriteCommands, WriteTscCommands and WriteZplCommands behave the same apart from the settings now being current. JobFamily reads label.Printer directly. SpoolerMode caches its port classification and redoes it only when PortName differs from the last classified one, so a port changed behind the driver is picked up. The label owns the driver and outlives it, so the reference members stay valid.

A test should change a label's model or port after its driver exists and check that the driver reports the new Type, PortName, PortNumber and spooler mode. It should check that SetModel on the driver updates the label. It should check that two ThermalPrinter(label) calls return the same object. And it should check that a standalone printer is unaffected by any label.